The page formatter and the element classes it works with use two naming styles side by side. Newer helpers such as columnWidth, textLeft, ensurePage and drawAt are lowerCamelCase, but most methods (PrintDocument, RoomCheck, GetHeight, SetWidth, ItemCount and so on) are PascalCase. Callers cannot guess a name without looking it up. The methods should follow the lowerCamelCase convention, so callers use printDocument, printRepeated and fillTextGraphic, for example. Layout and drawing behaviour must stay exactly the same: the same page breaks, columns, keep and widow handling, and the same return value from printing a document.

The formatter already mixes conventions inside one class. run, ensurePage, drawAt, columnLeft and columnWidth are lowerCamelCase. BeginPage, EndPage, NewPage, NextColumn, RoomCheck, FlushKeepQ and the Print* family are PascalCase. It calls into TImage and TFormatable through GetHeight, SetWidth, ItemCount, GetKeep and IsVerticalSpace, and into TSpalteProfil through FindRoom. Nothing is functionally wrong. The cost is the friction of remembering which style each name uses, so this is a pure rename and the layout logic stays as it is.

The rename crosses class boundaries because the formatter only calls what the other classes declare. TImage's getHeight, getWidth, setWidth and setHeight have to change in the base and in every override, including the line class and TFormatable's members. The same goes for isVerticalSpace, itemCount, the keep, keep-with-next, page-break-before and widow accessors, TPageRelative's getRelPos, setRelPos and formatFor, and the text paragraph's content methods. The formatter also calls Media.beginPage, Media.endPage and FCharStatus.setTextDefaults. The surface and character-status classes probably need the matching rename too, and I still need to confirm their declarations. The same is true of the base that declares fillTextGraphic, which the formatter overrides.

The main hazard is virtual functions. Where an override is marked override, a missed rename becomes a compile error, which is what I want. beginPage, endPage, newPage and printSection are protected virtuals meant for subclasses. A subclass that overrides them without the override keyword would quietly stop overriding and fall back to the base. So I need to check every derived formatter and every TImage or TFormatable subclass for the keyword, and for any stale PascalCase name left behind. Member-function pointers or callbacks bound by name, such as the FOnPageBreakInTable handlers, may call printRepeated and need updating as well.

I am deliberately leaving some names alone in this pass: Format, Draw, Item, Merge, Clear, At, and LineBreak, PageBreak, IsEmpty and FUsedBuffLen on the paragraph. Field names like FPageNumber, CurrPosY and PageBreak stay as they are, because the convention change is about methods. PageBreak exists both as a bool field on TPrintable and as a method on the paragraph. Lowercasing that method next to the field invites confusion, so it can wait for a separate decision. Because Format and Draw remain PascalCase, the convention is still not uniform after this. That is acceptable as an incremental step, but worth noting.

The behaviour has to be identical, so I will not touch any condition while renaming. That covers the section-break kinds 1 to 4 and the odd/even blank-page insertion, the four-iteration guard in roomCheck, and the widow logic that reserves the last-but-one line together with the last when there are at least three lines. It also covers the keep queue sum and the header and footer margin arithmetic. Any edit beyond the identifier swap would make the change harder to review as a rename.

For tests, the existing layout tests should pass unchanged once their call sites use the new names. I want to pin down a few things. printDocument's return value and page count should match for multi-section, multi-column documents. Header and footer placement should be unchanged. A subclass overriding beginPage and endPage should still have those hooks invoked once per page. The last check catches the silent non-override case, which the compiler alone would miss.